The test saying that WriteTextFile replaces a file whole or not at all checks the "not at all" half only by making the directory read-only. When the tests run as root, as they do in CI, that check is quietly skipped, so nothing there proves that a failed write leaves the old file intact. What is wanted is a check of an interrupted write that also holds under root. The read-only directory case should become a test of its own that reports itself as skipped under root rather than passing silently. The tests should take the temporary directory helper from its own header.

Today the test ReplacesTheFileWholeOrNotAtAll covers its failure cases in one place. If geteuid() is not 0, it chmods the temporary directory to 0555, expects WriteTextFile to fail, restores 0755, and checks that the file still reads "new\n". Under root the whole block is skipped without a trace. Root ignores directory permissions, so the one case meant to show the old file surviving a failed replacement never runs in CI, and the test still shows as passed. The problem is not in WriteTextFile itself. The suite simply has no failure that root cannot get around.

A limit that binds root is RLIMIT_FSIZE. I lower rlim_cur to 4 bytes, ignore SIGXFSZ so the process is not killed, and ask WriteTextFile to write a text longer than that. The system then stops the write part-way, which is the realistic failure: a temporary file exists and holds part of the new content. The assertions are that WriteTextFile returns false, the file still reads "old", and the directory listing is exactly out.cpp, with no leftover partial file. I thought about faking the failure some other way, but a real short write tests the true path of writing, checking and renaming.

Order matters in the edge cases. The limit and the signal handler must be restored before any EXPECT runs, because gtest may need to write output. So I store the result in bWritten first, then restore setrlimit and std::signal, and assert only afterwards. Only rlim_cur is lowered, so restoring to the old value always works, even for a process that is not privileged. The limit of 4 bytes stays above zero, so some part of the write does happen.

The permission case stays useful for non-root runs. It moves to its own test that calls GTEST_SKIP under root with a reason, so the skip appears in the report. It builds its own CTempDir and file rather than sharing state with the first test. Separately, CTempDir is leaving Paths.h for a new TempDir.h, with its implementation in its own source file. Every test file that used it, including this one, switches its include to TempDir.h, and a source file that still needs Paths.h for other reasons includes it directly. I also need sys/resource.h and csignal here.